When a feature's parameter is an expression that names a dimension of a sketch placed after it in the history (for example, a box whose length is "d5"), changing that dimension has no effect on the next recompute. The cached result of the earlier feature is reused. The model stays stale and disagrees with what a fresh load of the same file produces. Features should follow such dimensions, and incremental results should match a cold recompute.

The recompute cache decides whether a feature runs again from featureKey. That key hashes the feature's compact JSON, adds the driving values of the feature's own sketch if it has one, and chains in the previous key. For a box whose length is the string "d5", the JSON only ever holds the text "d5", never the number it resolves to. If the dimension lives in a sketch later in the history, nothing before the box in the chain changes when that value changes. So the box keeps its old key and its old solid. Folding every later key into earlier ones would run far too much again, so I'll cover only what the feature itself depends on.

I plan to add the evaluated values of the feature's expression parameters to the key. Using its FeatureDef, I take each numeric parameter (kind up to Integer) that is stored as a string and evaluate it through document.tryEval. I append the resulting double to the hashed text, and a NaN when the evaluation fails, so that "broken" also counts as a distinct state. Features with no definition contribute nothing extra. The test builds a box with length "d5" and a later origin sketch whose distance dimension is named d5. It then changes the value to 20, 7.5 and back to 20. After each change it checks that the volume equals length·10·10 and that it matches coldVolume of the saved JSON. The return to 20 exercises hitting an earlier cached entry.